Our test sources don't match the project's formatter. Running it over them rewrites many lines: one-line empty fixture classes, `INSTANTIATE_TEST_SUITE_P` case lists with hanging indents, wrapped `ASSERT_TRUE`/`EXPECT_NE` calls, and range-for initializer lists. As a result, every unrelated edit to these files picks up formatting noise, and any format check fails on them. I'd like the test files brought in line with the formatter's output so it leaves them untouched. Every test, its parameters, and its generated name must stay exactly as it is.

The test files are laid out by hand in a style the formatter disagrees with. Parameterised fixtures such as `ClassifyReportLineTest`, `QualifyFileNameTest`, `SplitStringTest` and `StrToIntLenientTest` are declared with an empty `{}` on the same line. Each `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of its first line and lists the cases below at a plain four-space indent, several per line in some places and one per line in others. A few calls are wrapped at points the formatter would not choose, for example the `ParseRegionHeader` assertion and the long `EXPECT_NE(run.err.find(...))` in the CLI test. Others have continuation lines that don't line up with the opening parenthesis, such as the `Cli({...})` import call.

None of this is a bug. The cost is churn: the formatter reflows all of it. Any edit near these blocks then either drags in unrelated whitespace changes or leaves the file permanently "dirty" as far as the formatter is concerned. The fix is to accept the formatter's layout once, across all the affected test files together, so later edits stay minimal.

I'll run the formatter rather than re-wrap by hand, because a hand-made layout would just drift again. The output puts class braces on their own lines. It packs `Values` arguments up to the column limit, aligned after `Values(`, or breaks after `INSTANTIATE_TEST_SUITE_P(` when the suite name and fixture don't fit with the list. It moves range-for initializer lists onto a continuation line. I considered wrapping these regions in format-off guards to keep the one-case-per-line tables readable. I'd rather not scatter exemptions through the tests, and the packed lists are still easy to scan.

There is one edit that isn't whitespace. In the atomic-write test, `struct stat info {};` becomes `struct stat info = {};`. The brace form right after the elaborated `struct stat` probably reads to the formatter like the start of a struct definition, which gives an odd layout. Copy-list-initialisation zero-initialises the POSIX `stat` structure just the same, so the lambda's behaviour doesn't change.

I need to watch a few things while reformatting. Comments inside a `Values` list have to stay next to the case they describe. The "Overlapping separators" note must still sit directly above the `^"^"^` case, and the "Separators are the point here" comment must stay above the naming lambda. The last argument of each instantiation, whether a naming lambda like the `NameFromText` ones or `QualifyCaseName`, must still come after the `Values` list. Otherwise the generated test names change, which would break any filters people use. String literals with escapes, like `"D:\\data\\"` and `"a\"b\"\"c"`, must come through byte for byte. Moving cases between lines must not reorder, drop or duplicate any of them.

No new tests are needed, because the behaviour under test doesn't change. What I should confirm is that the suite still builds, and that the same parameterised instances exist with the same names and the same pass or fail results as before. A second formatter run in check mode over these files should produce no changes. Other test files may have the same pattern, so I should run the formatter over the whole test tree rather than only the files I happened to notice.